The capture thread reads the stream on a 10 ms clock of its own that runs unrelated to the sound tick. The tick can therefore find samples up to nearly a period old. The reads should keep just ahead of each tick's take, so the tick always gets the newest audio. The test feed input should also record when the capture reports a take, so tests can check it.

At present TPortAudioInput::Capture sleeps to the next step of a fixed clock. When it falls more than a period behind, it restarts from now. Nothing tells it when the sound tick actually pulls the samples, so its phase relative to the tick is arbitrary. I plan to give TAudioInput a virtual Taken() hook with an empty default. The capture's BASS_ChannelGetData calls it after analyzer_.Collect, only on the accepted FFT1024 path, so a refused fetch never reaches it. The PortAudio input then records the time and aims its next wake a lead before the following take.

The test double, TFeedAudioInput, needs to override Taken() and count the calls. TakenCount() then lets a test check that two good fetches, one with a wrong handle and one with a wrong length, give exactly 2. The wake-time rule itself gets a separate table test of NextWake covering these cases: no take yet, steady phase, a take during the read, a phase shift, the half-period minimum, ticks that have stopped, and a long delay.